The main window's Options, Info and Help buttons do nothing when pressed, and clicking the clock surface does nothing either. Users cannot change settings, see program information, or reach the online help from the window. These should work as expected. Options opens the settings dialog, Info and a surface click open the information dialog, and Help opens the online help. Keyboard navigation must work inside those dialogs. The program must also not quit while the information dialog is still open after the main window closes, and closing the program should close the options dialog first.

Right now App::OnButton handles only the OK and End buttons, and OnSurfaceClick is an empty body. The program keeps an openWindows_ counter. Start increments it directly after the main window is created, and OnDestroyed decrements it and posts the quit message when it reaches zero. The message loop only lets the main window's TranslateDialogKeys look at messages. So the pieces for the other buttons are missing. There is no owned options dialog or information dialog, and nothing routes their keyboard messages.

My plan is to have App own an OptionsDialog and an InfoDialog as members, built in the constructor's initializer list. The options dialog gets the instance, options_ and shell_. The info dialog gets the instance, shell_, the clock, and a callback that takes a bool. It calls WindowOpened when the dialog opens and WindowClosed when it closes. That is why I'm pulling the increment and the decrement-and-quit logic into two small functions. Start and OnDestroyed then use the same path as the dialog. I prefer this to letting the info dialog reach into openWindows_, or to posting quit only from the main window. The information dialog is meant to outlive the main window, so the program should end only when the last of these windows is gone. The counter order matters here. The dialogs are declared after window_, and they must come after the members they use, which the header handles.

The options dialog is created in Start, after RestoreWindowPlacement, with the main window as owner and its icon. One edge case is a close the user refused after the dialog was already destroyed. Then the dialog handle is null, and ShowOptionsDialog must create it again before calling Show. Rebuilding from options_ is fine because the model kept its values. ShutdownForms closes the options dialog before it asks CloseMainWindow. That way pending option edits are dealt with before the main window goes. Whether Close can refuse, and how that interacts with the rebuild, still needs a look in the dialog code.

Help calls ShowOnlineHelp with an empty topic and false, and passes files_, shell_, window_ and ProgramFolder(). That needs the support/help header. The message loop has to try the options and info dialogs' TranslateDialogKeys after the main window's, so Tab and Enter work in them. A surface click goes to the same ShowInformationDialog as the Info button.

Tests should pin down a few things. Each button index reaches its handler. A surface click opens the information dialog. Closing the main window while the information dialog is open does not post quit, and closing the dialog afterwards does. Showing options after the dialog was destroyed recreates it with the stored values. And dialog key translation consumes the messages meant for those dialogs.